The 3D trajectory field should evaluate its component programs through machine code as well, and give exactly what the interpreted path gives at every point: the same success, values and root nodes. This must hold through poles, zeros, huge values and NaN, with letters and constants mixed into the programs.

Today a successful native run stores the result in the root node as `tree_->value = Complex(v, 0)`. The field code that will drive these programs needs to write the same root value itself. With plain integer stores it can only do so if the imaginary part's bit pattern is fixed and known. So I split the store: `re` takes `v` and `im` is cleared with `memset`. All-zero bits are +0 for a floating type, so the interpreted path and the machine code leave identical bytes. The new field-code class also needs the private per-parameter machine code and the register helpers, so I make it a friend of the program.

In the emitter, each letter other than the one the program is marked for is currently loaded onto the FPU stack only to test its range. A bit test on the exponent and integer bit avoids touching the FPU stack at all. Values near the range edges, NaN, and encodings the FPU refuses all fall back to the general copy of the steps, so those results do not change.

The test should build each field twice, once translated at first run and once never translated. It walks both through the awkward values and compares fingerprints of success, values and `value.re`. It should also check that flat programs really ran native.